An account identifier kept after a restore failure that may pass has no test for what happens when that account comes back. A kept account that returns and is appended again should appear in the stored identifier list once, in its original place. Once that returned account signs out, it should leave both the manager's accounts and the stored list. Without a check, a duplicate entry or a stale identifier that outlives sign-out could go unnoticed.

KeepsTheIdentifierWhenTheFailureMayPass stores s1 and s2 in a local harness and applies each row's damage. It checks which accounts the manager restores. It then clears the keychain copy failure, appends a new "session-3" account and expects `AccountIdentifierList::load()` to equal `row.stored` plus "session-3". That covers keeping the identifier, but not the kept account returning. I want the test to cover that path in the same row loop. Whether `AccountManager::append` and the sign-out path already handle a kept identifier correctly still needs a look.

The check only makes sense for rows where s1 is in `row.stored` but not in `row.restored`. Some damage may replace the account file with a directory, and then a later `Account::restore` of s1 could not read it. So before damaging, I read the intact bytes of `accountFile(local)`. If `QFileInfo` then reports a directory, I remove it recursively and write the bytes back. This needs the `QFileInfo` include. I restore s1 with `std::nullopt` and `local.endpoints` and append it. The stored list should still equal the list with "session-3", which checks both no duplicate and s1 keeping its position.

Then I call `signOut()` on the returned account's user session. `identifiers(manager.accounts())` should equal `row.restored` plus "session-3", so the returned account is gone. The stored list should equal the earlier list with s1 removed. These three expectations are what the test pins down.